The benchmark for the 考点 (test sites) page prints one wall-clock figure, "page made and shown (about tab)", that covers the page's constructor, its first show and an event-loop turn all together. When that number is high, it cannot tell whether the time goes into building the page or into its first show. It also cannot tell whether the GUI thread is doing work or just waiting. The wanted outcome is for the benchmark to also report the GUI thread's own CPU time for the constructor and for the first show. Each figure should be summarised the same way as the existing ones.

Right now the loop starts a QElapsedTimer, constructs a ReadTestSitesUi, sets the theme colour, resizes it, calls show() and processEvents(), and records the elapsed milliseconds into opened. That one number mixes two phases. Wall time also counts any wait on locks or on the bank. Since other work in the program is moving bank work off the GUI thread, such as the data layer's indexes now being built after the open, I want to see how much the GUI thread itself spends in each phase.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small lambda that returns milliseconds, which needs <ctime>. I prefer this over a second QElapsedTimer because wall time is already measured. What's missing is the share of that time the GUI thread actually works, and thread CPU time gives it directly. This clock is POSIX and probably won't build on every platform. That needs a look if the benchmark is ever built outside POSIX systems.

I take one reading around the new, giving madeCpu, and another around show() plus processEvents(), giving shownCpu. The Theme and resize calls stay outside both spans. The comment notes that the first opening builds the page within one turn of the event loop, so the constructor span is the meaningful one. Both vectors go through the same figures() summary and are printed as indented lines under the existing "page made and shown" line. Nothing else in the loop or in the other figures changes. The check is to run it and confirm that both new lines print and that each stays at or below the wall figure.